The synchronous FTP client and the session driver's client each carry their own way of waiting for a request to finish: their own timeout setting, deadline, progress override and wait loop, under different names. They can drift apart. For example, the driver's wait is documented as reporting a stop as "426 Timeout", while the plain client reports "426 Operation aborted.". I want every client to share one wait, called WaitReady, driven by the same Timeout and StopFlag settings. A stop and a timeout should stay distinguishable, and progress should keep a slow transfer alive. This lets the worker thread stop any client's wait the same way.

Today TFtpClient holds Timeout, StopFlag and FDeadline. Its WaitReady sets the deadline, then pumps the loop in slices of at most 100 ms until the state is fcsReady or fcsInternalReady, the loop quits, StopFlag turns true, or the deadline passes. On a stop or a timeout it calls Abort and sets the message, ReplyCode and FRequestResult to 426. Its ReportProgress override pushes FDeadline forward. The driver's client duplicates all of this. It has its own Timeout, a public WaitDeadline field, WaitUntilReady and its own ReportProgress override, and per its comment it reports a stop as "426 Timeout".

Besides Timeout, StopFlag and the deadline, the loop depends only on TCustomFtpCli state: FState, FRequestResult, FLoop and Abort. So I'll move it into the base class rather than keep two subclasses in step. Timeout and StopFlag move to the base. The deadline becomes FWaitDeadline, read through a WaitDeadline() accessor. The base ReportProgress refreshes the deadline itself, before OnProgress runs, so neither override is needed. WaitReady is non-virtual, and TFtpClient::RunAndWait stays as a plain call into it. The edge cases stay as they are. Timeout 0 waits without a limit. The slice is clamped to the time left, with a floor of 1 ms. TickReached handles tick wraparound. A negative Timeout is treated as no limit.

I also need to remove the driver client's duplicate members and its implementation, and move its callers from WaitUntilReady to WaitReady. The worker thread can then point the client's StopFlag at its StopRequested. For tests, the existing timeout test should run against WaitReady and check four things: a false result, "426 Timeout", ReplyCode 426 and a ready state afterwards. After ReportProgress with Timeout 7, it should check that WaitDeadline() lies more than 6000 and at most 7000 ms ahead. A stop test asserting "426 Operation aborted." would be worth adding.